When Ipopt runs with first-order derivatives (a limited-memory Hessian) and stops at its iteration limit or because its restoration phase failed, the user only gets a bare failure. They are not told why a first-order run tends to stall or what to try next. We want a short advisory message in those cases that names the Ipopt options involved, so users can recover without guessing.

Today the header's status enum names only success, acceptable, infeasible, feasible-point-found and maximum-iterations. A failed restoration phase, Ipopt's -2, falls under "every other status is a failure", so there is nothing to branch on. I add IPOPT_RESTORATION_FAILED = -2 to the enum and declare a private firstOrderAdvice(int status) on IpoptWrapper. It returns sentences for channel 0, or an empty string when there is nothing to say. Keeping it a const member lets it read both `options` and `problem`.

Advice is empty for a second-order problem, and for any status other than these two. It is also empty for the iteration limit when max_iter is 0, because that is only an evaluation at the start. The advice quotes max_iter and limited_memory_max_history as they were in effect. setIpoptOptions skips values that are not whole numbers in range, so the helper falls back to Ipopt's defaults in that case. The longer-history suggestion shows only when the history is shorter than the number of decision variables. Tests should pin each empty case, the status -2 text, the fallback for an out-of-range or non-integer option, and whether the history clause appears. The caller in solveWith still has to emit this text.